The header comment on waveform2ccsfast claims its coefficients match waveform2ccs to a few units in the last place of a 64-bit float. That is no longer true now that the fast path uses different arithmetic. The comment should state the real agreement, so users know what to expect when comparing outputs or float32 files.

Today the comment on waveform2ccsfast lists tabled warping among the fast per-frame arithmetic and promises agreement with waveform2ccs within a few ulps of a double. The fast path now goes from spectrum to cepstrum through a matrix and uses real-input transforms. That reorders the summations, so differences grow past a few ulps to about 1e-11 at most on speech. The promise is stale and I should restate it rather than leave a bound that users might test against.

I keep the parts that still hold: same arguments, results and failures, and the same bytes on every run. I describe the gap in terms users care about. After conversion to float32 the outputs are identical except for about one value in ten thousand, and those differ by one unit. The companion comment on refinepitchfast gets the same treatment: agreement to rounding, with relative differences below 1e-10. Any test comparing the two paths should probably use a tolerance of that order and check float32 mismatches stay rare and one unit apart, not demand near-exact double equality.